When the settings file has been edited by hand, cut short, or copied from elsewhere, the main window loads the conversion numbers exactly as stored. That covers start, duration, sheet size and number of sheets. A negative start makes every conversion fail. A duration outside what the field accepts, or text where a number should be, is shown as though it were valid. The spin boxes quietly turn bad values into their minimum. Each stored value should appear only if its field would accept it, and otherwise the usual default should be used, so that a conversion still works.

Today loadSettings reads convertLength and startSec with toLongLong and maxSheets and sheetSize with toInt, and never checks the result. Text such as "soon" becomes 0 without complaint. A start of -5 goes straight into m_options.startSec, and by the reasoning I'm recording, a start before the log makes every conversion fail. A duration of 10000001 or -5 ends up in a line edit whose validator only accepts -1 to 10000000. For the two spin boxes, a value of "big" or -3 gets clamped to the box's minimum, which is a real value the user never picked. Other readers of stored numbers have the same weakness: the update-check time, the notice time, the overcurrent length and the control panel voltage.

I want one rule for all of these. A stored number counts only if it parses and lies within the field's range; otherwise the caller's default is used. I'll add a shared boundedValue(settings, key, fallback, minimum, maximum) to the settings code, using toLongLong with an ok flag. I prefer falling back to clamping. Clamping -5 to -1 would silently mean "to the end of the log", and clamping a far-future timestamp to now would still hold back the next notice. The default is the honest answer.

For the ranges, the duration should use the same bounds as LengthValidator. I'll move the -1 and 10000000 literals into named constants so the validator and the loader cannot drift apart. The sheet fields can take their bounds straight from spinBoxSheetSize and spinBoxMaxSheets, since the ui exists by the time loadSettings runs. The start has no field bound I can read, so I'll use 0 to INT_MAX; a value past 32 bits falls back to 0. The int casts are safe because the bounds already fit in an int. Elsewhere, the updater and announceUpdate treat a time later than now as none. OverCurrent rejects a negative length. ControlPanel lets the spin box settle the voltage and then reads the value back from it.

A data-driven test should store each key as a bad number, as text, and as in-range and edge values such as -1 and 10000000 for duration. It should then check what the field shows, 0, 100, 100 or 10 where the stored value is refused, and confirm that a real log still converts to a file.